The child process that opens the compact StripMixer window has "2.5.0" written into its window title. That title goes stale whenever the release number changes. It should show the same version the rest of the application reports, so that the title never drifts from the build.

In runChild, the probe window's title is built from the literal "StripMixer 2.5.0". The number has to be edited by hand at every release, and nothing checks it against the real version. The StripMixer namespace already supplies the window's dimensions through kCompactWidth and kHeight. The natural fix is to keep the "StripMixer " prefix and append StripMixer::versionText(), so the version comes from one source. Any other hard-coded copy of the old number elsewhere in the project probably deserves the same treatment and still needs a search.

versionText() has to return a QString, or something that concatenates cleanly with QStringLiteral, and it must include only the number. Otherwise the title would read awkwardly, for example with a doubled word or a stray leading "v". The size setup, the FirstPaint probe and show() stay as they are. A test should assert that the window title equals "StripMixer " followed by versionText(). It should not compare against a fixed release string.